The console runner has two problems. First, when standard output cannot be written (a full disk, a closed pipe), the program still exits with its normal code and prints no message. Second, if the runner starts with a standard descriptor closed, the first file the program opens takes that descriptor and receives output that was meant for the terminal. A failed write should produce a message and a failing exit code, and program files should never be mixed up with the standard streams.

In run_interactive, the ProgramExit catch hands e.exit_code straight back to main. Whatever the console host buffered for standard output is flushed only implicitly, and a write error from that flush is never checked. I will have the catch return host.finish(e.exit_code) instead. ConsoleHost::finish flushes out_ and reads its error. If there is an error, it writes a message on standard error and turns an exit code of 0 into 1, while leaving a nonzero code as it was. Doing this check after ProgramExit, rather than inside end_program, lets it also cover output written during end_of_run.

For closed descriptors, main calls open_closed_standard_files before parse_command_line, because parsing or the help action could already open something. runtime_start calls it again as a backstop. Tests should cover these cases: stdout redirected to /dev/full gives exit code 1 and the message; a nonzero code stays as it was; and a run started with stdout closed writes nothing into a data file the program opens.